Two bit-for-bit bound tests each carry their own copy of the same helper. It lists a float and the three floats either side of it, and each test builds from it the coordinates it walks along an axis: NaN, both infinities, the cell middle, and the neighbourhood of each box face. The copies can drift apart. Both tests should walk the same coordinate set from one shared definition in the test support code.

The step_length box-skip test has a file-level `around` helper. It returns v, then three floats down and three up, interleaved. Alongside it, the test builds a values vector starting with kNaN, kInf, -kInf and mid[a]. It then appends `around(f)` for each face, skipping non-finite faces. The sampling test's cached step limit test has an identical lambda and the same seeding, but it does not filter. I want one helper in test support, taking mid and a list of faces and returning exactly that sequence, so both tests can loop over it directly. It goes in test support rather than the ray test environment header because the sampling test already uses test_support for fatal_message, and its header needs <limits> and <vector>.

The filter is the edge case to watch. A box face at infinity has no floats around it, because nextafter from infinity just steps back into the finite range. That would add finite values the test doesn't intend. I keep the filter at the call site with std::erase_if on faces, with a comment explaining why, rather than hiding it in the helper. The sampling caller passes its cache bounds unfiltered, as it does today. The values walked, and their order, stay the same, so both tests should still pass unchanged. They do not need a new test.